The map offers no way to show or hide the threat rings. The View page of the command panel should get a "Threats" toggle next to Borders, also bound to the T key. Like Borders, its button should show whether the rings are on, and the state should persist in the settings, so planners can see air defences while laying out routes.

In this panel file, the View page has an empty slot in its third position, between "Map" and "Borders". IsToggleCommand lists the commands whose buttons show a checked state, and CommandPressed reads that state from TPanelInputs. I plan to put the new C::Threats command into the empty slot, so no other buttons have to move. It then needs to behave exactly like Borders. It goes into IsToggleCommand so the button shows as checked, and CommandPressed returns in.Threats, which the main window fills from Map->State.Threats. I could have read the state from the current view, as Planes does, but threats are a map-wide setting like Borders, not one of the per-view flags.

Other parts must also change: the enum, the panel inputs, RunCommand calling ToggleThreats, and the painter and settings code. The panel test that expected button 2 to be hidden now needs to check another empty slot. A new test should click the button and then press T, and check State.Threats and the button's checked state after each.